Opening a database read-only and then dropping it may still write to the backing file, for example when the handle is closed. A read-only open should leave the file byte-for-byte unchanged from open to close. Callers depend on that when they inspect a file they must not modify.

The test `CleanCloseSavesTheAllocatorStateForBothKindsOfOpen` writes 1000 keys across two writable sessions. It then opens the file with `open_memory_read_only` and checks that two-phase commit was used, that the allocator state table exists, and that the keys read back. It never checks what the read-only handle does to the file when it goes away. Teardown for a clean close probably saves allocator state, and that path may also run for read-only handles. That would quietly change a file the caller asked only to read. The guard against writing probably belongs in the shared close or drop path, and that still needs a look.

To pin this down, I take `file->snapshot()` before the read-only open. I move the read-only checks into their own scope so `ro` is destroyed there, then compare a fresh snapshot against the saved image. Asserting after the scope ends means the destructor runs first, so a write made at drop time would fail the test.